Today every record's command channel runs on its own device thread, so a "refresh all" over a large table starts one thread per record. A thousand logins means a thousand thread starts. The wanted outcome is that all records' command channels run together on one thread owned by the program's runtime. That thread should start and end with the runtime. Tests should still be able to tell how many channels are connecting or running, now that they cannot count device threads.

The runtime currently opens the log, starts the netadmin helper and the three UDP servers. On close it waits for those servers, stops each record's device work, clears the main table and removes host entries. The device work itself is a thread per record, and the stop tests count threads whose names start with "dev". I'll add a ChannelLoop that the runtime owns through a shared_ptr, held as a forward-declared member. In start() it is created with the manager and started, and a failure becomes "Cannot start the channel loop: " plus the reason. The manager gets a device-worker start callback that attaches a record to the loop. The lambda captures the shared_ptr, so the loop outlives any call still in flight.

In close(), the order matters. Records' work is stopped and the main table cleared first. Then the callback is reset so that nothing new attaches, and only after that is the loop stopped, before the helper goes. The loop is stopped only if it exists, because start() may have failed. activeChannels() returns 0 when there is no loop. The header comments for close() and the class need updating to mention the loop.

The silent-devices test should assert that activeChannels() equals the device count while busy. It should also assert that the count drops to zero soon after Search is pressed, in place of counting "dev" threads.